Forms on the Windows graphical backend ignore two properties that dialog forms commonly set. A form with BorderStyle set to bsDialog still gets an ordinary resizable frame with minimise and maximise boxes and an icon. A form with Position set to poScreenCenter or poDesktopCenter appears wherever the window happened to be created. Dialogs should have a fixed, iconless dialog frame while keeping the client area size they were given. A centred form should appear in the middle of the work area of its screen each time it is shown, whether shown plainly or run modally.

Win32Window's property setter handles things like fonts and "Visible", but it has no branch for "Position" or "BorderStyle", so those values are dropped silently. Show and RunModal call ShowWindow directly, and nothing decides where the window goes. The result is that dialogs look like main windows and open in arbitrary places.

For centring, I don't want to move the window at the moment "Position" is set. The form's size is usually set afterwards: ClientWidth, ClientHeight and the BorderStyle change all alter the frame. So I'll only record a centred_ flag when the property is set. Both Show and RunModal will then call a helper just before ShowWindow. The helper reads the current window rect, gets the work area of the monitor the window is on via MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and moves the window with SWP_NOSIZE. Using rcWork rather than the full monitor rect keeps the dialog clear of the taskbar. This also means a form that is resized between showings is recentred at its new size. I'll treat poScreenCenter and poDesktopCenter the same way, and any other value will clear the flag. If GetMonitorInfoW fails, the helper just leaves the window where it is.

For bsDialog, changing the styles alone is not enough. Removing WS_THICKFRAME shrinks the frame and would change the client size. I'll capture the client rect first, add WS_EX_DLGMODALFRAME to the extended style (which drops the icon), and clear WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Then AdjustWindowRectEx on the old client rect with the new styles gives the outer size, and SetWindowPos with SWP_FRAMECHANGED and SWP_NOMOVE applies it so the new frame takes effect. Only the bsDialog value is handled. Switching back to another border style is not covered yet.

A test should create a form with a caption and find its HWND. It should skip when no window can be made. It then sets ClientWidth 249, ClientHeight 118, BorderStyle bsDialog and Position poScreenCenter, and calls Show. It should check that the thick-frame and min/max bits are clear and that WS_EX_DLGMODALFRAME is set. The client rect must still be 249 by 118 after the frame change. The window's midpoint should match the midpoint of the monitor's work area to within a pixel, allowing for integer division.